The shared string table used when exporting an .xls workbook costs more memory than it should. Besides each text and a hash slot, it keeps a separate list of where every text starts. Its constructor also reserves room for one entry per cell of the sheet, however few distinct texts there turn out to be. Its 4 MiB storage blocks can also hold room that is never used. Large exports should need less memory for each distinct text and should not size anything by cell count up front. Indexes and written records must stay exactly as they are now.

Today each distinct text is encoded as character count, option byte and characters, then copied into 4 MiB blocks that never move. Each text also gets an entry in m_entryStarts, which maps its index to a 32-bit block/offset start. The hash table's 64-bit slots hold the full 32-bit hash in the high half and index + 1 in the low half. So finding a text for comparison goes slot → index → m_entryStarts → bytes. The constructor reserves m_entryStarts for rows × columns cells, and the header itself puts the overhead at about a dozen bytes per text. Those four bytes per text in m_entryStarts, plus a reservation sized by cell count, are what I want to remove.

The slot can carry the start directly. I'll split the 64 bits into the top 8 bits of the hash as a tag, index + 1 in the next 24 bits, and the start in the low 32. Then slotOf compares the tag and reads the entry straight from the start, and add returns the index from the slot. An 8-bit tag still rules out almost every non-matching entry before any bytes are compared. Twenty-four bits of index means a new limit: add returns nullopt once m_uniqueCount + 1 reaches 1 << 24, next to the existing 4 GiB limit on blocks. I'll document that in the header. Dropping the index instead does not work, because it has to come back on a hit. A 16-bit tag would leave too few bits for the index.

Keeping only 8 bits of the hash has two costs. First, growSlots can no longer place an entry from the stored hash. It has to hash the text again through a shared hashOf helper, which uses the same seeded qHash that add uses. That costs one hash per entry on each growth, which I accept since growth happens rarely. Second, writeRecords can no longer look entries up by index. It walks the blocks in order instead, which works because entries are appended in index order. To know where a block's data ends, m_blockUsed becomes a vector with one fill level per block. The walk moves to the next block when the offset equals that block's fill level. A block is only created right before an entry is stored in it, and every entry has a three-byte header, so no block is ever empty and the walk never stalls. Since m_blockUsed now starts empty, add must check m_blocks.empty() instead of relying on the old trick of starting the fill level at BlockSize.

I'll also lower BlockShift from 22 to 20, making blocks 1 MiB. The waste at the end of a full block is at most one entry's size. Smaller blocks keep the untouched tail of the last block small. The 32-bit start still covers 4 GiB, because there are now up to 4096 blocks instead of 1024.

While I'm here, encodeEntry can size the buffer once and write the header and characters in place, rather than appending piece by piece. A QStringView is checked for all-Latin-1 first. If it passes, it is narrowed with std::transform; otherwise it is written as little-endian 16-bit units. A Latin-1 view is copied with memcpy. The option byte is unchanged: Compressed for one-byte characters, Uncompressed for two-byte ones. The constructor loses its cellCount argument, so the .xls workbook writer has to build the table with no argument. Other callers, if any, still need a look.

Tests should pin down several things. Equal texts get the same index, whether given as Latin-1 or UTF-16, and new texts get consecutive indexes. Lookups still hit after the slots have grown several times. Texts that need two-byte characters round-trip correctly. writeRecords writes entries in index order across more than one block, with the right cell and unique counts. The index limit is probably too costly to reach in a unit test.